Spectrogram matrices (TSINGLEAA) are stored today as a vector of separately allocated float columns. Every column is its own allocation, the cells are not contiguous, and resizing or freeing means looping over each column. We want each matrix held as one buffer, laid out column after column. Existing call sites should keep working with indexing, iteration, copying, resizing and freeing.

Right now FREESINGLEAA swaps each column with an empty TSINGLEA and then swaps the outer vector with an empty one. That fits a vector of vectors, where every column owns its own storage. Once TSINGLEAA becomes a single contiguous matrix type, there are no per-column vectors left to release. Column access hands back a view instead of a TSINGLEA&, so the loop doesn't fit anymore. The matrix should free its storage in one step, so FREESINGLEAA just calls release() on it.

Other places depend on the old layout and need the same treatment. Any spot that binds a column as TSINGLEA& has to take the view by value. Resizes that used to loop over columns become one call that sets columns, rows and, except in shapeMatrix, a fill value. shapeMatrix no longer keeps the old values, so its comment has to say so. Tests should check that release() leaves the matrix empty, and that reshaping keeps the cells both shapes share. They should also check that edits made through iteration land in the matrix, that storage is contiguous, and that a copy is independent of the original.